The test sources are formatted by hand and it shows. Include blocks follow different orders from file to file: the header under test sits first in some files and further down in others, and gtest is mixed in with cmark or the standard headers. Long table rows, wrapped for-loops and trailing comments break and align in whatever way each author chose. I want every test file, this Markdown markup test among them, to match the project's automatic formatter, with no change in behaviour. That way a format check can pass and later diffs show only real edits.

In the Markdown markup test, cmark and gtest form one angle-bracket group at the top. The header under test, rewrite/markup_markdown.h, comes after the standard headers, next to the shared test-support header. Several entries in the case table are broken by hand in the middle of a row. The article arrays list one string per line. The for-loop over an initializer list of strings is wrapped with the braces opened on the first line. The sibling tests for the charset decoder, the code page conversions, the JSON writer and path, the URL codec and the markup charset have the same kinds of drift: gtest sits above the standard headers, and literals and comments are aligned by hand.

The test sources show no single formatting pass, so each file reflects its author's habits. The fix is to run the formatter over the test tree and accept what it produces. Hand-tuning each file would only drift again. The result follows one fixed order. The file's own header comes first. System and third-party headers such as cmark and the standard library follow. gtest gets a group of its own. Project headers come last. Lines are packed up to the column limit: some rows I split by hand now join into one line, and others break once per field.

I could fence the case tables with formatter-off markers to keep their hand layout. I am choosing not to. Some results are less pleasant, such as the article arrays packed two per line with padded columns. Even so, uniform output that a check can enforce is worth more than a nicer table in a few places.

The risky spots are adjacent string literals. Pieces like "\xEF\xBB\xBF" "abc", "\xF1" "a", "\xFF" "B" and "\x81\x0A" "A" are written as separate literals on purpose: a hex escape keeps reading hex digits, and a, b, c, A and B all count as hex digits. The formatter puts each piece on its own line, which keeps them separate, so the bytes stay the same. I have to make sure nobody "tidies" them back into one literal. In the code page tests, the s suffix on "A\0"s still applies to the whole concatenated literal, so the embedded zero byte is kept. Trailing comments move horizontally, and some move down to the new last line of their statement.

The JSON path test ends up with json/json_path.h after gtest rather than first. That probably means the file's name does not pair with that header under the main-include rule, so the header lands in the project group. This needs a look, but it does not affect the build. Other test files that are not part of this pass may still need the same treatment before a check is turned on.

Since only whitespace, line breaks and include order change, the existing tests are the check. The suite must compile and pass exactly as before. That includes the Markdown fixture comparison, the protected-piece cases, the splice escaping expectation and the byte-exact literal cases in the charset and URL tests. Re-running the formatter over these files should then produce no further changes.